Data-label references, written as `int32` and a label name or, with implicit_int32, as the bare name, need to parse the same way in statements and in function arguments. Each context must keep its own error numbers so existing messages and scripts behave consistently.

The expression header currently offers parse_expr and make_op_hier, but no routine for a data-label reference. The statement parser is being filled in now, and it needs to read a data-label reference as a parameter. Function arguments already need the same thing. There are four outcomes. The input can be `int32` followed by a name. It can be a bare name, which is an error without implicit_int32 and a correction reported at verbose level 1 with it. Anything else is a syntax error. Copying the name can also run out of memory. Writing this logic twice would let the two copies drift apart, so I want a single routine that builds an int32 node holding the name and advances pos and the 64-bit offset.

The catch is that statements and function arguments report under different codes. For statements those are 1410, 1392, 1396 and 1404, which do not follow one base with fixed steps. So I pass a small struct of codes rather than one base number or a flag. The parameter's shown name and number are passed in as well, so the messages read as before. Like parse_eval, the routine stores the node even on failure, so the caller's cleanup stays uniform.

The function-argument path probably still needs to be moved onto this routine. Tests should check each of the four codes for both contexts. They should also check that implicit_int32 accepts a bare name only when it is enabled, and that pos and offset do not advance on a syntax error.